The screensaver's manifest only declares the program DPI-aware at the system level, so on setups with several monitors at different scale factors, Windows bitmap-stretches the picture on every monitor whose scale differs from the primary's, and it comes out blurry. The saver should declare itself DPI-aware per monitor, preferring the newer mode and falling back to older ones on older Windows, and its resource test should check for exactly that.

Right now the resource test pulls the manifest (type 24, id 1, neutral language) out of the built saver and only checks that it contains ">true</dpiAware>". That is the system-aware form, which Windows scales per monitor by stretching. The frame code is gaining drawing into every view of g_monitor_views, so each monitor's view has to be sized in real pixels. For that the process must be per-monitor aware. The manifest therefore needs a dpiAwareness element that lists PerMonitorV2 and then PerMonitor, so that Windows 10 1607 and later pick the best mode they understand. It also keeps a dpiAware element saying "true/pm" for Windows 8.1 and 10 before 1607, which ignore dpiAwareness. I'm doing it in the manifest rather than with SetProcessDpiAwareness calls at startup because the manifest takes effect before any window exists, and the test already inspects it.

Namespaces matter here. dpiAwareness belongs to the 2016 WindowsSettings namespace and dpiAware to the 2005 one. If either element sits in the wrong namespace, Windows silently ignores it. So the test should look for each full element, namespace attribute included, byte for byte, and print the manifest on failure. The manifest source itself has to change to match, and the header comment of this test file should say "per monitor".